A long RPC reply over plain TCP is split into record fragments, and each fragment goes onto the wire by itself, so one reply can cost many small packets. The fragments of one record should leave together in few packets, and the end of a record should still be sent at once.

Today flush_out closes a fragment and hands it to the owner's write callback. For a plain connection, writetcp passes it straight to sock_write, which sends with MSG_NOSIGNAL only, so every fragment is pushed out as soon as it is written. The record layer is the only part that knows whether more of the same record is still to come: that is exactly when last is false. So I want it to say so to the transport through the callback. A TCP option set on the socket would be the other choice, but a per-write hint is simpler and cannot leave bytes stuck. writetcp forwards the hint to sock_write, which adds MSG_MORE when it is set. TLS writes still go out at once.

The callback type changes, so every writer has to change with it: writetcp, write_nothing and the test's FakePeer. Any other writer probably needs a look too. The tests should check the flags. Each fragment of a long record gets a write with more set, except the last, which has it clear. Two records that fit in the buffer go out in a single write with more clear.